The Player page's end-to-end tests cannot reach several parts of the page: the video area, the position slider, the volume slider and button, and the auto-hide timer and its tick. Because of that, nobody can check that holding the slider pauses and releasing it seeks, that the volume and mute reach libVLC, or that the controls hide while the user is idle. The tests should be able to drive these parts the way a user does.

Today the page's private widget classes (the video view, the seek slider, the pulse, the countdown circle) are forward-declared at namespace level in the header and defined as free classes in the implementation. A test can only reach what the page hands out, and it hands out the countdown circle, the cancel button, the controls and the time label, but not the video view or the position slider. AutoHideTick is private as well. So the new tests on seeking, volume and auto-hide have nothing to hold on to.

I will add accessors for the video view (returned as a plain QWidget&) and the position slider (as QSlider&), so the test needs no custom types. I will make AutoHideTick and the auto-hide timer public, and add inline accessors for the volume slider and volume button. At the same time I will move the four widget classes into TfrPlayer as private nested classes. That takes their names out of the Frames namespace, and only the page's own code can name them. Their definitions become TfrPlayer::TVideoView and so on. TGradientPanel is never named in the header, so it belongs in an anonymous namespace instead. TLoadingIndicator stays forward-declared, because it is probably defined somewhere else. Any code outside TfrPlayer that uses the nested names still needs a look.

The test should press the slider at one fraction of its width, move to another, and release there. It should check that playback pauses while the button is held and that the seek lands where the slider is released. It should also check that pause-by-user state is kept. It should check that the volume keys and mute reach libVLC, which needs an ALSA null output because the dummy output reports a volume of 0. Finally, it should check that AutoHideTick hides the controls after an idle period on a clock the test controls.